When a text sits near the page's left or top edge, part of it is drawn off the page and is lost. Examples are a long level name right-aligned at the axis, a big title, or a vertical axis title. The whole drawing should shift right and down just enough to keep every text fully visible, and it should not move when nothing sticks out.

Right now TDrawWindow::DrawObjects sets dc.OriginX and dc.OriginY from the arguments and draws every object in m_objects at that origin. Nothing checks whether a text's box starts at a negative pixel, so alignment or rotation can push part of it past the edge. I only need the top-left corner of each text's real box, measured with the context's font scaling on that canvas. For a rotated text that is the minimum over the rotated corners. A helper on TText, PixelTopLeft, can reuse Draw's own geometry. I prefer that to GetBounds, which probably doesn't know the measured text size.

Before drawing, I loop over the objects and keep the minimum of x - originX and y - originY for texts only, starting from zero so that nothing ever moves up or left. Then I subtract those minimums from the origin, which shifts all objects together. Tests should pin down the exact shift for a right-aligned label, a top title and a vertical 90° title. They should also check that a text centred inside the page causes no shift.